When a file is memory-mapped, a failure while prefetching its pages is silently ignored. An I/O error or a file truncated mid-load then surfaces later as a crash on first touch. Such failures should instead fall back to reading the file into a buffer, where the error is reported with its reason. Only older kernels that simply lack the prefetch option should keep working as they do now.

Right now mapWholeFile maps the file, advises MADV_HUGEPAGE, then calls madvise with kPopulateRead and discards the result. The comment assumes the only failure is an old kernel (before 5.14) without MADV_POPULATE_READ. But populate-read also fails when reading the pages hits an I/O error, or when the file has shrunk since its size was taken. Ignoring that returns a mapping that probably faults with SIGBUS when touched, and the error is never reported clearly.

I want to tell the two cases apart by errno. An unsupported advice value gives EINVAL, so that case keeps the current first-touch behaviour. Any other non-zero return unmaps and returns nullptr, the same result as the existing mmap failure, so the caller reads the file into a buffer and reports the actual failure there. That needs <cerrno>. The MADV_HUGEPAGE result stays ignored because it is only a hint. A test should check that a file truncated after its size is taken falls back to buffering, and that EINVAL still returns the mapping.